When a surface handed to the 3D view's addFileSTL() is not drawn, the caller cannot find out why. This happens when the file is not a twin this program recorded, or when copying it aside fails. Callers need the reason so they can tell the user, rather than having the surface quietly go missing.

Today addFileSTL() decides whether the twin is drawable and then runs the copy inside WorkAside::run, setting copied from drawable, meshCopies.isValid(), the mkpath call and CentredObj::write. Afterwards only showsSurface() tells the caller anything, and it says whether the surface is shown, not why it isn't. So I'm adding a lastSurfaceRefusal member and a const accessor, surfaceRefusal(), which returns it empty when the surface is drawn. I'm keeping it as stored state rather than changing addFileSTL's return type so existing callers stay untouched.

At the start of each call I reset the member. It becomes empty if the twin is drawable, or otherwise names the file as no twin this program recorded. CentredObj::write then gets a pointer to it so it can record its own failure reason, which means write's signature changes too and needs checking. I'm not yet sure that an invalid meshCopies or a failed mkpath leaves a reason behind; I still need to look at that. A test should check that a non-recorded file yields the refusal naming it, and that a good twin leaves it empty.